The simulator's public names mix English and Portuguese. Examples are `framesIgnorados`, `framesRecebidos`, `rolloverMilhao`, `Layout` and the `layout` field, while everything around them is Portuguese. The code should read in one language, with these names given in Portuguese. The command-line options users type stay exactly as they are, and behaviour stays the same.

Today the concentrator core exposes `framesIgnorados()` and `framesRecebidos()`. The configuration struct has a `Layout layout` field and a `rolloverMilhao` flag, which drives `limiteEncerrante` and the near-million starting totalizers in `ajustaVirada`. These hybrids stand out among `encerrante`, `casasLitragem` and `precoZero`. I am renaming them to `quadrosIgnorados`/`quadrosRecebidos`, `Leiaute leiaute` and `viraNoMilhao`. This is purely a rename. The enum values 52/75/34 and the defaults stay the same, and the parser still keys on the user-facing option strings "layout" and "rollover". The user-facing interface therefore does not change, even though the internals are renamed. A compatibility alias would only keep the mixed vocabulary alive, so I am not adding one.

Every caller has to follow. That covers the option parser, `ajustaVirada`, `criaAbastecimento`, the station setup that writes "Usar IdentFID", `ConcentradorDoCenario`, and the tests. That includes this one, which checks the ignored-frame count of 4 and sets the rollover flag for the manual-fueling case. The `Cenario` field read by `ConcentradorDoCenario` also probably needs the same rename and needs a look. The existing tests already pin the behaviour. Once they compile against the new names, passing unchanged is the check that nothing moved.